The bin-space window stalls and flickers while a plane-selection run is in progress. Each repaint waits on the engine's lock for tens of milliseconds and then redraws stale or missing cubes. Clearing the geometry when "Draw Bin Space" is toggled also depends on which GL context happens to be current. The view should stay responsive during runs and keep showing the last good cubes. It should also follow the current plane's bin as soon as the engine allows, and it should be able to report how much geometry it holds.

Today paintGL calls drawBinSpace(*engine_). That function takes the engine's stateMutex with a 50 ms timeout and compiles a GL display list stored in engine.bins.displayList the first time it is needed. When the lock is busy it returns false and the widget schedules a retry 200 ms later. Because the list belongs to this view's context, invalidateBinDisplayList has to makeCurrent before deleting it, and when the widget is not valid it can only zero the id. Both the waiting and the ownership of the list live in the wrong place: the painting code blocks on engine state, and the engine holds GL resources it cannot manage.

I'll have the widget own the geometry as plain vertex arrays. These are quads grouped by face orientation, so each group has one normal, with positions and RGBA byte colours. They live in a BinCubes member. Each frame does a tryLock of at most kLockWaitMs (3 ms). Under the lock it updates the highlight, copies highlight and highlightIndex into members, and builds the cubes only when they are not yet built, then unlocks. Drawing uses only the copies, so a busy engine just means the previous cubes and cross-hair are drawn, with a retry after 100 ms. Invalidation becomes cubes_.clear() plus update(), with no context juggling. drawGrid can then use BinSpace's constants instead of a live instance. A test should check that the built cube faces match drawBin's edge, colour and face order, including bins with removed votes and non-finite or zero edges, which are skipped. It should also check that binGeometryBuilt goes false after invalidation and true again after the next paint.